Right now the skin manager starts building its skin list in the background every time it is constructed or finishes loading, even when no skin picker is registered and nothing needs the list. The list should only be built once a picker actually needs it, so that apps without a picker do no needless background work.

At the moment the TsSkinManager constructor calls SkinListController->UpdateIfNeeded(false), and so does Loaded() right after Reset(). Each call starts a TacAddThread that hands steps to the UI thread, and the forms hear SKC_DELAYEDLOAD with LParam 1. That is why the load-completion test expects both SKC_NEWSKIN and SKC_DELAYEDLOAD. Nothing asked for the list, so this work is wasted. A reader that calls UpdateIfNeeded(true) still builds the list synchronously, so it does not depend on the background build. I'd rather tie the build to demand than add an opt-out flag.

So I drop the constructor call. In Loaded() I start the background build only when the controller has registered controls, using a small HasControls(). AddControl then kicks off UpdateIfNeeded(false) itself. That way a picker registered before or after load still gets the list and hears when it is complete. The header comment needs rewording to match. In the load test, the forms should now hear only SKC_NEWSKIN. In the SkinList test, FormHeard has to be cleared before AddControl, because registering now starts the build.